When weather is applied to a source (opening a file, taking a report, or an Undo or Redo step), the applied block can carry another station's identifier, latitude, longitude and elevation. Those fields describe the station, not the weather, so the source must keep its own.

The header already has helpers for the block's identifier, such as IcaoIsGlob and IcaoIsFourSpaces. Nothing there yet says which bytes name and place a station, so every path that applies weather to a source would have to copy the identifier (4 bytes at OFS_ICAO) and the span from OFS_LATITUDE up to OFS_TIMESTAMP on its own. I want one definition that the Undo code and the file and report paths can all share. I'm adding two inline helpers. One is a per-offset predicate, which the new UndoStepApply needs because it walks the body word by word and must skip those words and the timestamp. The other copies the source's own station fields back over the applied block. I'm including <cstring> for memcpy.

The bounds are half-open: OFS_ICAO to OFS_ICAO+4, and OFS_LATITUDE up to but not including OFS_TIMESTAMP. That assumes latitude, longitude and elevation lie contiguously before the timestamp, which I still need to check against the layout. A test should show that undoing a cloud-base change leaves ICAO, latitude and elevation untouched.